The tests construct program descriptions through an unqualified `Program(...)` lookup. That lookup is moving into a separate registry component under its own namespace, so the tests no longer build. Every test that looks up a program by id needs to resolve it through the registry's namespace.

The histogram window test fixture's `Make` helper builds a `THistWindow` from `Program(program)`, which today resolves to a free function reached through `core/programs.h`. The program lookup is moving to `kit/registry.h` under the `kit` namespace. An unqualified call inside `korvel` then stops resolving, or could pick up something else. So I include `kit/registry.h` and qualify the call as `kit::Program`. I keep `core/programs.h`, since the tests probably still use other things declared there, such as `ProgramInfo`.

I could add a using-declaration instead of qualifying each call. Explicit qualification makes the dependency on the registry obvious, and it matches how the other test files are being updated: the view-results, pipeline, frames, questions, window-fault and document tests all get the same include and `kit::` prefix. Behaviour should not change. The existing assertions on windows built for ids like "gstwall2d" act as the check that the registry returns the same program descriptions as before.